Files in the older section formats get the wrong stress for rectangular concrete piles. The stress at a node uses the property rows to find how far the extreme fibre lies from the axis. For a rectangle that distance should come from its depth. Sections read through the older-format path still fall back to the width. Those files should give the same stress as the keyword format does for the same rectangle. Round, square and octagonal sections should keep bending across their width.

The stress at a node now reads a bending depth from each property row, `rd_Prop_Bending_Depth`. A value of 0 means the row's width is the depth that bends. The keyword path fills it in `Fill_Property_Rows` and `Read_Elastic_Shape`. `Carry_Older_Section_Records` has two branches. In the echo-only branch each valid code gets `Set_Geometry`. In the other, each section goes through `Fill_Section`. Neither branch here writes the bending depth itself. So a rectangle's rows probably keep 0, and the stress takes the extreme fibre from the width instead of the depth. I'm not certain whether `Fill_Section` reaches `Fill_Property_Rows`. Setting the value explicitly after it does no harm either way.

I'll add a small helper beside the other section helpers and call it after `Set_Geometry` and after `Fill_Section`. It reads the section record. It writes `rd_Rect_Depth` for `kRectangularConcrete`, and an explicit 0 for every other type, into rows 2s−1 and 2s. The explicit 0 clears any stale value. There is one edge case: a section whose pair of rows lies beyond `i_Number_of_Property_Points` is skipped. That count is checked against `kMaxPropertyRows` through `Checked_At_Most`, so nothing is written past the table.

Tests should load an older-format file with a rectangular section and check that both rows hold its depth. A circular or octagonal section should hold 0. The node stress for the rectangle should use half the depth. The node-response test already covers a 20-deep rectangle 12 wide.